Proxy entities (ACAD_PROXY_ENTITY) from other applications are not handled as entities in a drawing. A window selection, EXPORT and -WBLOCK should take them along with their graphics and data unchanged, and a picture export should draw their lines. Today such content goes missing or is reported.

This file maps DXF type names to factories in kEntities, and that list covers things like LEADER, MULTILEADER and MLEADER. ACAD_PROXY_ENTITY is not in it. A proxy entity therefore probably falls back to a generic object. It then has no extents, so a window selection never takes it, and the renderer has nothing typed to draw from. Adding an entry that makes an AcDbProxyEntity, plus its header, gives proxies a real class. That class can expose the box of its graphics and graphicsData(). I prefer this to special-casing the type name in the selection code, because every caller gets the same object.

Other pieces have to change with it. The render walker needs a drawer for the proxy type. The deep clone has to renumber the proxy's class index (group 91, counted from 500) when the class lands at a different place in the destination. A test should check that EXPORT and -WBLOCK with a window around the proxy write exactly one ACAD_PROXY_ENTITY whose graphics bytes come back unchanged. It should also check that an ezdxf audit of the output finds nothing the input lacked, and that a BMP export shows red pixels with no complaint about the proxy in the log.